When a telegram of pseudo type 133 loads its frame file, the file is read whole and without checks. A huge file, a FIFO or a device can make the load stall or eat memory. A file that exists but cannot be used is silently ignored. Frame files should be read with a bounded size and only when they are regular files. A file that is present but refused should produce an error message that names the file and gives the reason. Frame parsing should also be testable without touching the disk.

Today TelDateiLaden builds the path from AllgVar.DataDir and the telegram's file name, then calls ReadFileBytes. It decodes the lines and keeps each line that yields octets. If the read fails, nothing is said, and there is no limit on the size or on the kind of file. The parameter loader next door already has a hand-written open/fstat/read path for this job, and that path is being replaced by a shared bounded reader. Frames should use the same shared reader rather than copying another ad hoc check.

I'll split the function. TelDateiLaden keeps the bounds check on k. It reads only for type 133 with a non-empty name, with a limit of kFrameFileMax (4 MiB, comfortably above thousands of 250-octet frames). It reports every refusal except Missing through FileNotReadMessage. It then hands the bytes to TelDateiAusText, which resets the lines and parses.

Empty bytes mean no lines, so a missing file still simply gives no frames. Tests should call TelDateiAusText directly, covering CR/LF endings, a last line with no line end, blank lines, and a k outside 1..12. A further test should check that an oversized file or a FIFO is refused and reported.